The tool can write the asset table, but a server that uses that table can only answer with the files themselves. Users want the table to also carry serving rules: a fallback page (with include and exclude globs), pages for error statuses, and Cache-Control values by glob, for hashed files and by default. They want to give these rules on the command line when writing the table, repeating the option as needed. The usage text and the out-of-order message must describe the new option. The out-of-order message also needs to list -r, which it leaves out today.

This test file keeps its own copies of the usage text and of the out-of-order message, built by out_of_order. So any change to those strings in the program has to appear here too, or the usage and misplacement tests break. The program will accept a repeatable -P after -z and before -l. That option only makes sense with -t, because the rules travel in the table. I will add three usage lines for it, listing fallback=PATH, fallback-include=GLOB, fallback-exclude=GLOB, error=STATUS=PATH, cache=GLOB=VALUE, cache-hashed=VALUE and cache-default=VALUE. The message today claims "each at most once", which is no longer true for -P. It becomes "each at most once but -P". The message also leaves out -r, even though is_leading_option already accepts it, so I am adding -r between -i and -u while I am here.

Beyond keeping the strings in step, tests should probably pin down several behaviours. Several -P options in a row are accepted. A -P after -l is reported as out of place. A -P with no value gives the no-value error. A malformed rule, such as an error status other than 404, 405, 406 or 416, or a glob longer than 255 bytes, gives the no-rule message at the right argument. A -P without -t is refused with "-P needs -t: the serving rules are carried in the table". Whether the written table really carries the rules still needs its own check.